Our plist limits cap nesting depth, binary expansion and XML entity work, but not the number of nodes. A small binary Info.plist whose array references one shared object many times still passes, and libplist then spends tens of milliseconds building it. We want one list's parse cost bounded, so hundreds of bundles cannot slow a scan.

Today the header defines kMaxPlistNesting, kMaxPlistExpansion and kMaxXmlEntityWork. The binary check keeps a per-object Summary of cost and height and folds children into their parent frames. It has no count of nodes. An array of about 118,000 references to one boolean stays under the byte-expansion cap, but libplist builds every referenced copy at about a microsecond each. I'll add kMaxPlistNodes = 4096, which leaves room for hundreds of document types while real lists hold only hundreds of nodes. I'll document it next to the other limits, counting shared objects once per reference.

In the binary walk I'll carry a nodes count in both Summary and Frame. A leaf counts 1 and a new container frame starts at 1, and absorb checks the parent's total against the limit. Since the limit fits a uint16_t, the static_assert gains that bound. The XML check counts opening elements. The fuzzer should assert that the parsed tree's node count stays within the limit. A benchmark should cover the largest accepted dictionary and array in each form, plus the refused 118,000-reference array.